The unreachable-bet warning keeps its own hard-coded list of which plays are digit plays, apart from the project's general split between digit plays and the 11选5 number plays. The two can drift apart. The warning should follow that one shared split, never warn about 11选5 bets, and say so in its documentation.

Today a private isDigitPlay helper in the anonymous namespace decides which plays are checked. It lists Direct, AnyGroup, Group3 and Group6, and both listNeverHits and unreachableBetsWarning gate on it. The rest of the code probably already draws the same line through isNumberPlay. A second, hand-kept list is the weak point: if a play type is added, this check can silently disagree with everything else. I would rather drop the local helper and test !isNumberPlay(type), than keep the list and hope someone updates it. The empty-list case still returns nothing, and the Group3 message path stays as it is.

The header comment on unreachableBetsWarning should state that 11选5 plays get no warning, since their bets are drawn numbers. For tests, I want an explicit check that PositionGroup yields no warning and PositionDirect never counts as unhittable. The exhaustive loop that compares the check against every draw of distinct numbers 1 to 11 currently runs over every play type. It should cover only the four digit plays, because digitBetCanHit has no meaning for number-play bets.